The GIF converter's fuzz target runs every input through the whole program, writing a scratch file and converting it twice on disk. That is slow, and it checks very little: only that the exit code is 0 or 1 and is the same both times. It never checks that a successful result has the exact layout the builder joins without decoding, or that converting that result again gives the same bytes. It also never checks that a failed in-place conversion leaves the input untouched, or that no stray temporary is left next to the files. The fuzzer should run fast on most inputs and check all of these properties.

Today the target writes each input to frame.gif in the scratch folder. It calls GifConvertMain twice with the builder's command line: once with a separate "/convert=" output and once in place. It aborts only when the first exit code is neither 0 nor 1, or when the second run returns a different code. Each execution therefore pays for a file write, two file reads, two renames and the program's own argument handling, and the bytes it produces are never looked at. A converted.gif left over from an earlier input also stays in the folder between runs, so nothing can be concluded from its presence.

To check the output properly and cheaply, the conversion itself has to be callable on bytes in memory. The converter is being reshaped to read through giflib's DGifOpen with a memory source and to write by appending to a string, inside its own namespace, with a header the fuzz target can include. The file handling moves to a ReplacementFile around it. With that in place I can call ConvertGif on the raw input, name it "frame.gif" for error text, and require a return of 0 or 1; 2 would mean an output that was not encoded.

On success I check the builder's form byte by byte. The output must be longer than 800 bytes and start with "GIF89a". Byte 10 masked with 0x87 must equal 0x87, which means a global table of 256 entries. After 13 header bytes and 768 of table, the control extension 21 F9 04 must come right before the image, and its last three bytes must all be zero: the delay high byte, the transparent index and the terminator. Then must come the image separator, a zero packed byte nine further on (so no local table and no interlace), and a final 0x3B. Converting the output again must succeed and give identical bytes, which pins down that the builder's form is a fixed point.

The program path still matters, because it is where replacement, untouched input and exit codes live. But it does not need to run every time. I run it for one input in 64, chosen by an FNV-1a hash of all the bytes rather than by a counter or the size. A mutated input then gets a fresh draw, and the fuzzer's corpus does not drift towards the slow path. Those runs happen in a "program" subfolder created once (a static), so the directory holds only this target's files. I delete any stale converted.gif before each run.

On the program path I check several things. The separate conversion must return the same rc as the in-memory one. Its output must equal the in-memory bytes exactly when rc is 0, and must not exist when rc is 1. The in-place run must also return rc. Afterwards the input must hold the converted bytes, or the original bytes untouched when it could not be read. Last, I count the folder's entries, which must be two on success and one on failure. Since the directory iterator lists dot-named files too, any temporary the replacement left behind would show up in the count.

The build rule for the fuzz target probably needs the converter's library and the platform file utility linked in; that still needs a look. The target itself is the test here. What it must pin down is the exact layout, idempotence, equality between the memory and program paths, untouched input on failure, and an empty folder apart from the expected files.